The test sources are not laid out the way the project's formatter wants. Long expectations run past the column limit, and adjacent string literals are joined on one line. Running the formatter now rewrites these tests, which muddies reviews and any format check. The tests should already match the formatter's output.

In the path-text test, the expectation for a wide name holding an unpaired surrogate sits on one line. The expected text is two adjacent literals, "a\xEF\xBF\xBD" and "b". They are split only so that the hex escape does not swallow the 'b'. The formatter breaks the call after the first argument and puts each adjacent literal on its own line. The other test files and the Windows error-text helper get the same kind of reflow: brace lists broken one member per line, comments realigned, and one expectation joined back onto a single line where it fits.

I keep the literal split exactly as it is. Merging it into one literal would change the bytes, because \xBD followed by b would read as a longer escape. So this is purely a layout change and the behaviour stays the same. I don't want to hand-tune these lines against the formatter, since it would only undo that work. No new test is needed. The existing expectations must still pass unchanged, and a formatter run over these files should then leave them as they are.